The Corva vendor and camera product IDs sit in the platform USB layer, yet they describe our product, not the USB abstraction. Callers across benchmarks, tests, the app and the update tasks reach into platform code for product facts. Those IDs should live with the other product definitions.

This benchmark file includes "platform/usb/UsbIds.h" and passes corvane::platform::usb::kCorvaVendorId to Host()->Match in BM_DescriptorWalk. It already includes "product/CameraImages.h", so product-specific data has a home under product. The cause is a layering slip. The USB host and device interfaces belong in platform::usb, but the camera's vendor ID, product ID and recovery product ID are facts about our hardware. Moving the header to product/UsbIds.h and the constants into corvane::product lets the platform layer stay generic. I keep only the IDs out of platform; Host(), IUsbDevice and Match stay in platform::usb.

Every user has to follow: CameraSurvey, CorvaGenUtil::IsCorvaDevice, the video and EEPROM update tasks, the benchmarks, and the usbfs, metainfo and udev tests. Some of them alias the namespace as usb, and in the metainfo and udev tests those aliases change too. The values themselves don't move, so the existing metainfo and udev tests, which compare against the shipped modaliases and rules, should still pass and pin down that nothing shifted.